The zeroing in orvWipeAndRelease is only kept because release happens through a function pointer the compiler cannot see into. With inlining or LTO, the memset can still be dropped as a dead store. That would leave sensitive bytes in freed memory. The wipe must survive any optimisation level.

Right now orvWipeAndRelease memsets the block and then calls g_orvAllocator.release directly. The comment claims the indirect call keeps the store alive. That only holds while the optimiser can't resolve the pointer. Once it can (devirtualisation, LTO, a known default allocator that ends in free), it may treat the memset as a store to memory about to be freed and delete it. I'd rather not rely on opacity. I'll add a tiny inline asm barrier that takes the block pointer as input and clobbers memory, so the zeros count as observed. I'm putting the barrier in orvRelease and having orvWipeAndRelease go through it. That way every release path, including blocks "already all zeros", gets the same guarantee from one place. The null check stays first, so a null block still returns without touching the barrier or the allocator.

The barrier uses GCC/Clang extended asm, so MSVC builds would need another route; that still needs a look. The stale comment goes away. A test should build with optimisation and LTO, wipe a block through a custom allocator, and check in release that the bytes read as zero.